When a bank statement holds several identical lines (same day, same amount, same payee), and one or more of those purchases are already booked, the import flags every line as a duplicate of the same booking. All the lines are then held back. If there are more lines than bookings, the extra lines are never booked, so real purchases go missing from the books. Each existing booking should be matched with one statement line only. Any lines beyond the number of matching bookings should import as new transactions. Running the completion a second time should keep the matches already made.

Today CheckDuplicateTransaction picks the side to search from the two account ids and collects the counterpart account. It walks the dated index over the window from fromDate to toDate. For each line with an equal amount whose transaction has the counterpart on the other side, it records that transaction. Lines at a position below the current candidate are skipped, so the latest line in list order wins, and the method returns a single id or 0. Every pending statement line asking the same question gets the same id. That is the root of the problem: the account can only name one booking, so it has no way to hand out different bookings to identical lines.

I'll add DuplicateTransactionCandidates, which takes the same inputs minus the unused ones and returns every matching transaction id. The latest position comes first and the earlier ones follow, which is the order the single answer used. I collect the position and id pairs, stable-sort them by position descending, and drop repeated ids, since one transaction can have several lines in the window. CheckDuplicateTransaction then returns the front of that list, or 0 when the list is empty, so its existing callers see the same answer as before.

The alternative is to track which bookings are taken inside the account. I'd rather not, because taken or free is state of the pending import, not of the books. So PendingImport gets duplicateTakenByOtherLine, which asks every other line for its duplicatedTransactionId. StatementLine gets that as a virtual returning 0, and CImpTItem overrides it with its matched id. In completeOnce the duplicate step should then walk the candidates and take the first one no other line holds. A line that already holds a booking still finds it among its own candidates and keeps it, which is what lets a second pass stay stable. I still need to check how the `mDoubleTransactionIdValue != -1` guard interacts with re-completion.

Edge cases: no bookings, so the list is empty and nothing changes. An id repeated across positions should appear once. More bookings than lines simply leaves some unused. The test should book N purchases, install M identical lines and complete twice. It should then check that the sorted matched ids equal exactly the booked ids, and that the import books M−N new transactions. Useful combinations are 1/2, 2/2, 2/3 and 0/2.